The tray panel's drop zone is useless for files dragged in from a file manager. The panel is a popup, so the user's first click in the file manager closes it before the drag even starts. The panel should stay open while the user works in another application. It should still close on Escape, on a click on the tray icon, on its own buttons, and when another window of ours comes to the front.

Today TrayPanel is built with Qt::Popup, so Qt closes it on any click outside it, and that includes the click that starts a drag in another program. I am switching the panel to a frameless Qt::Tool window that stays on top. This drops Qt's automatic popup closing, so I have to replace the pieces of it I still want. Escape now needs its own handler, a keyPressEvent override declared in the header. To close the panel when one of our own windows takes focus, I listen to QApplication::focusWindowChanged. The panel hides only when the focused window is not null and not its own windowHandle(). A window from another application leaves our app with no focus window, and that null case is exactly what lets the panel survive.

The tray icon's toggle still relies on justClosed(). The reason it is needed changes, though: the icon's own window may now take focus and close the panel. So the comment in togglePanel gets updated to match. The header's description of the panel also gets rewritten. Tests should pin down these behaviours:
- Escape hides the panel.
- Focus moving to the main window or the compare window hides it.
- Focus going to null keeps it shown.
- A second click on the icon right after a close does not reopen it.